The SettingsStore functions still carry registry-style capitalised names (ReadRegString, WriteRegString, DeleteRegKey). These clash with the rest of the Qt-style codebase and misdescribe a store that is QSettings/INI-backed. They should follow the project's lowerCamelCase naming, with behaviour unchanged.

SettingsStore exposes three free functions named after the Windows registry API. Their own comments describe plain settings operations: read text with a default, write text and create the key, delete a key with all its values. The store is backed by QSettings, or by an INI file in tests. I want to rename them to readString, writeString and deleteKey so they read like the surrounding Qt code. The Hive enum and the HKEY_CURRENT_USER constant stay as they are. Renaming those too would ripple into every call site and is a separate decision.

This is a pure rename. Every caller has to move at once: the filter helpers here (read, write and replaceFilters), HistoryList, BackupDialog, the settings tests, and any other call site a project-wide search turns up. No bodies change, so the existing tests only need the new names. They should still pin down three things: defaults for missing keys, round-trips, and the INI layout that keeps key paths and value names.